When the process is ending, the line that says why it ends should come out promptly. Today it is queued behind whatever other threads hand over meanwhile, so a thread that keeps logging can push it back or use up the time left before it is written. It should be written right after what was handed over before the last words began, ahead of anything newer.

In `sayLastWords` the fatal line goes through `process`. For this destination that probably means it is handed over like any other line and only reaches the file in the following take, after whatever other threads handed over in the meantime. The header comment already admits the exception: it is written at once only "for want of a queue and a drain". If another thread keeps logging, the message lands behind all of that, and the process may run out of time first. I will write it directly in a new `writeFatalMessage`. It builds the line the same way `process` does and passes it to `writeOneLine`, with the details only when `readsRecords` says the owner wants them. To avoid copying the formatting, I will move the prefix-and-message building out of `BaseDestination::process` into a protected `composeLine`, which `process` then calls. Like `process`, the new path returns early if the owner is gone, and it still checks `isEnabledFor(Level::severe)`. Because it goes through `writeOneLine`, a filter or formatter that throws costs only that line.

The header comment has to describe the new order. The test needs a formatter that, once the process is ending, makes another thread log a line for every line it formats. It should check that no streamed line comes before the message and that at least one comes after. It should also check that the streamed lines number at most the lines written up to the message plus one, so that no second take follows the message.